Three small problems turn up when the plugin is validated or its state is restored. A VST3 validator rejects the plugin because its single program has an empty name; hosts should see a proper name for it. When restoring state, the remembered open/save folder can be a network or device path, and the plugin currently asks the file system about it; such a path should fall back to the default folder without being touched. Finally, a state that names no preset file ("NONE") still makes the first favourite current, when it should leave no preset current.

Today getProgramName returns an empty string for every index, even though getNumPrograms reports one program. That is the entry validators complain about. I'll return "Default" for index 0 and an empty string for any other index, so an out-of-range query still gets nothing. getNumPrograms, getCurrentProgram and the program setters stay as they are.

In validatedFields, openSaveDir is accepted when juce::File::isAbsolutePath passes and juce::File(...).isDirectory() is true. The text comes from saved state, so it can be any absolute path, including a network share or a device path. Calling isDirectory on one of those already reaches the file system, which can stall or touch a device just because a project was loaded. Adding another string check inline would duplicate rules that preset loading probably needs too. So I'll send the text through PresetFileIO::fileFromSavedPath and check isDirectory on what it returns. That helper has to reject network and device forms before any file-system call, and return a file that fails isDirectory, so the existing fallback to the first category folder under the store root still applies. Whether the helper already covers all of this, including the absolute-path rule, still needs a look. The targetFolder check stays unchanged.

In applySharedFields the comment currently says that a state naming no file makes the first favourite current. The intended behaviour is that "NONE" leaves no preset current, so restoreSavedPreset in the store must change to match, and I'm updating the comment to say so. Tests should check that getProgramName(0) is "Default" and getProgramName(1) is empty. They should check that UNC, device and relative openSaveDir values fall back to the default folder, while a real local directory is kept. And they should check that restoring a state with "NONE" leaves no current preset and keeps the parameter values that were just restored.